When a boxed text item wraps onto several lines, its background box covers only the first line and is sized to the full unwrapped text. The background should cover every wrapped line and fit the widest of them, so multi-line boxed text renders correctly.

Right now, when o.boxed is set, Builder fills a single box that is line_h_ tall, starting at y. Its width comes from m_.Width(font, o.text) plus 2 * thin_, capped at inner.width(). The text has already been split into texts, and that list may be cut so it fits above inner.bottom. So the fill is wrong in two ways: only the first line gets a background, and the width comes from the whole original string, not from the lines that are actually drawn. For long text this probably just hits the inner.width() cap, even when every wrapped line is narrower.

The fix is to measure each entry in texts and keep the maximum. The width stays capped at inner.width(), and the height becomes texts.size() * line_h_. This way the box matches exactly the lines the loop below draws, including after the resize. I still need to check how Fill behaves when texts is empty and the height is zero. A test should box a string that wraps to several lines and check that the filled box spans all of them and is as wide as the widest line plus 2 * thin_.